Filling a draw command's argument values is done by hand at every call site: a local array copied in with std::copy, or indexed assignments. This is repeated across the image, font, fill and presentation code. Each site should fill a command's values in one readable step, with the same stored bytes as before, so that command comparison is unaffected.

Right now storeParams takes a raw int32_t pointer, builds a twelve-element local array from the BWDrawParams fields and the alpha's bits, and copies it in with std::copy over std::begin/std::end. That is why this file includes algorithm and iterator. The placement and fill commands elsewhere use the same array-and-copy pattern, and the system-text command assigns values[0] through values[3] one at a time. The pattern is the same everywhere, so I want one shared inline helper next to DrawCommand that takes the command and an initializer_list and copies it into the front of values. storeParams then takes the DrawCommand itself rather than a bare pointer, and BWImage::draw passes sprite. This file then no longer needs algorithm or iterator.

Values past the end of the list stay as they were, which matches the old behaviour. Commands compare by their bytes, so the order and contents must not change. A test should check that a sprite's values round-trip through paramsFrom, and that a repeated identical draw still compares equal. The helper does no length check against the size of values, so every caller has to keep its list no longer than the array. The twelve here needs checking against that size.